The syslog handler can only reach its collector over the local socket, UDP or plain TCP. Deployments that need records encrypted or acknowledged (TLS, RELP) cannot use it. Failures are also quiet. A collector that cannot be reached, or whose certificate is not trusted, is never reported. Records still waiting when the handler closes without a connection vanish without a word.

Please add `transport=tls` and `transport=relp`. For TLS, add the settings `caFile`, `certFile`, `keyFile` and `verifyPeer`. An unset port should mean the usual port for the chosen transport.

Report a failed connection once per run of failures, naming the handler, the collector and the reason. At close, count whatever is still queued as dropped and report it.

Today `handlerCfgChange` recognises only "unix", "udp" and "tcp" for the transport. It clamps the port to 1..65535 with 514 as the fallback. `reportDropped` returns early unless the sender is connected, so the dropped count is only reported once a connection takes records again. `closeSender` flushes and then calls `reportDropped`. If the collector is still unreachable at that moment, the early return hides the count, and the sender is reset with its queue, so those records disappear unreported. Nothing anywhere reports that connecting failed. A mistyped host or an untrusted certificate therefore looks the same as a quiet system.

For the new transports I add "tls" and "relp" to the transport words, and map `caFile`, `certFile`, `keyFile` and `verifyPeer` into `endpoint.tls`. `verifyPeer` stays on unless the value is "false", because silently turning verification off on a typo would be the wrong default. The port fallback becomes 0, meaning unset. A fixed 514 is wrong once TLS and RELP exist, so I let the endpoint pick the port per transport through `portOrDefault()`. That has to exist on the endpoint.

The sender side needs matching work. Its `connect` has to open TLS over the socket or connect through RELP, and record why an attempt failed. Its `flush` must test `connected()` rather than `fd_`, since a RELP connection probably has no plain descriptor.

For reporting, I want the sender to remember the reason for the first failure in a run and hand it out once. The handler then only has to ask after each write and at close. The other option is logging directly inside `connect`, but that runs without the handler's name and would repeat on every backoff attempt. Asking from the handler keeps the message once per run and lets it carry the handler's name. So `reportDropped` turns into `report`. It first takes any failure and logs a new warning, KVLSY0141W, with the handler, the collector and the reason. It then takes the dropped count as before, unless it is not connected and not closing.

To name the collector I build a short string: the transport word, then the socket path for unix or host and port for the others. The table of words is indexed by the transport's enum value, so its order must match the enum's order: unix, udp, tcp, tls, relp. I still need to confirm that the enum is declared in that order.

At close, `flush` may still fail. The sender then has to give up on what waits and count it as dropped, which I'll expose as `abandon()`. `report` with `closing` set then logs the total even though no connection exists. No later write will come to report it, so this is the last chance. The warning still goes out while the API mutex is held, through `kvlIntlLogVA`, as the file comment requires. The comment at the top of the file should now say that the drop report also happens on close, and that a failed connection is reported once, when the first attempt of a run fails.

Tests against a real rsyslogd should cover several cases:
- An unreachable collector and a collector whose CA is not trusted each produce exactly one KVLSY0141W naming the collector.
- Records queued when the handler closes without a connection are reported as dropped.
- TLS and RELP deliver each field intact.
- A collector restart loses nothing over RELP, and over TCP loses only what is reported plus what TCP itself cannot know.

For these the test harness needs to route the toolkit's error logger to a file it can read, and needs a collector that also listens for TLS and RELP.